Building a QWK message header takes more work than it should. Every header formats its message number, reply number and block count into new strings, and makes upper-case copies of the To and From names, only to copy them into the fixed 128-byte record. A packet with thousands of messages pays for all of that once per message. Header composition should do no per-field heap work, and every header byte must stay exactly as it is today: padding, truncation, upper-cased names, and a blank reference field when there is no reply.

Right now `QwkHeader::Compose` fills the block with spaces and then writes most fields with `PutPadded`, which copies up to the field's size and pads the rest with spaces. The numeric fields go through `fmt::format("{}", ...)` first. The names go through `UpperCase(...)`. Each of those builds a `std::string` that lives only long enough to be copied into the record. That means several short-lived strings per header. Export speed matters elsewhere in this work too, so this is worth removing.

For numbers I'll write a small `PutNumber` helper. It uses `std::to_chars` into a 12-character stack array and hands the result to `PutPadded` as a `string_view`. A 32-bit unsigned value needs at most 10 digits, so the buffer always has room and `to_chars` cannot fail. The helper takes `std::uint32_t`. I still need to check the declared types of `msg_number`, `reply_to` and `block_count` in `QwkHeaderFields`, so that a wider type is not narrowed silently. Left-justified digits padded with spaces is what the formatted string produced before, so the output does not change.

For names I'll add `PutPaddedUpper`. It pads first and then upper-cases the field's bytes in place with `AsciiUpper`. Upper-casing after truncating gives the same bytes as upper-casing first, because case mapping keeps the length and the padding spaces are unaffected. One thing to confirm: the old `UpperCase` must map characters the same way `AsciiUpper` does. If it touched bytes above 0x7F, the output could change for names that contain such bytes. I'll keep the `reply_to != 0` guard so a zero still leaves the reference field blank. The subject is still written in its original case.

A test should pin down the exact 128 bytes for a few field sets. One set should have lowercase and mixed-case names, including names longer than the field so they get cut. One should have a zero `reply_to`, which must leave the field blank, and one a nonzero `reply_to`. One should have message numbers at the largest value the fields hold, to check padding and truncation at the field width. After the rewrite the bytes should match what the current code produces.